Windows placed by our screen fitting still land wrongly in three cases. At a fractional display scale such as 150 %, a window fitted to a screen's available area ends one pixel past its edge. On a screen too short for a window's minimum height plus frame, some window managers push the title bar off the top, so the window cannot be moved. And window managers that report the frame in steps leave the window fitted to a partial frame. Windows should always open wholly on the screen, with the title bar reachable.

Today areasNow takes each screen's availableGeometry as it is and hands it to fitted, together with minimumOf(window), which is the larger of the widget's minimum size and its layout's totalMinimumSize. Both fitToScreens and keepOn go straight through fitted. FrameWatch waits for the frame to become known after mapping, and on the first frame that differs from the one used for the fit it calls stop() and then refits. Each of these produces one of the failures.

The pixel overhang comes from the framework. At a non-integer devicePixelRatio the logical position and size of the available area are each rounded to the nearest logical pixel. At 150 %, 1366 device pixels come out as 911 logical pixels, which is 1366.5 device pixels. A window fitted to that area ends past the real edge. I could subtract one pixel whenever the scale is fractional, but that throws away a pixel even when the rounding was exact. Instead I work backwards. I take the latest and earliest start and the smallest size in device pixels that would still round to the reported values, then keep only the whole logical pixels that lie fully between the latest start and the earliest start plus that size. I measure position from the screen's own top-left, because that is where the rounding is done. For 911 at 1.5 this gives 910. A scale of 1.0 or below, or any whole-number scale, leaves the area unchanged. If the result is empty or inverted, I return the original area rather than something degenerate. A new areaOf wraps this, and areasNow uses it for the primary screen and for every other screen.

For the short screen, the only way to keep the title bar reachable is to let the window become shorter than its minimum. Before fitting, I work out which area the window will land on, using screenFor on its bounds with the frame included. A width or height of zero falls back to the current geometry. If the room left after the top and bottom frame is positive but less than the minimum height, I lower the minimum height to that room. Lowering the widget's minimum height is not enough, because the layout's totalMinimumSize would still push minimumOf back up. So I also store the room as a property on the window and have minimumOf cap the height at it. Whatever does not fit is cut off at the bottom. Both fitToScreens and keepOn go through a new fitWindow so that the shortening happens on every fit.

For frames reported in steps, a single refit is not enough. After each frame change, the watch should record the new frame, refit, and restart a single-shot timer of 1500 ms. When the timer fires, the watch stops. Later changes within that window of time still refit. Hiding the window still ends the watch, so moves made by the user stay untouched.

The overview comment in the related file that says the window is fitted again "once" has to be reworded. It should also describe the shortening rule and the whole-pixel areas. The comment above FrameWatch needs the same correction.

Tests should check that wholePixels maps a 911-pixel span at 1.5 to 910 and leaves areas unchanged at 1.0 and 2.0. They should also check that an offset area keeps its position relative to the screen origin. Another test should show that a window whose layout minimum exceeds a short area, frame included, is fitted with its top frame inside the area and its height equal to the room. Finally, a test should confirm that two successive frame changes each trigger a refit, and that none happens after the watch has stopped.